The command register (par0) holds the last command sent to the board. Today an online undo or a "write all" can send that command to the board again. Neither should ever re-issue a board command. Separately, offline undo of an ordinary parameter should still store the old value, mark the document modified, and refresh the list and views.

Today `CChildConn::OnUndo` writes any popped record back with `WriteParameter` when online, and par0 gets no special treatment. `WriteAllParameters` walks every address and sends whatever parameter sits there, par0 included. `ApplyParameterWords` with track leaves an undo record for every changed value, so an answer that changes par0 feeds this path. My fix has three parts. `ApplyParameterWords` never records par0, which the header comment will now say. Online undo skips par0. Write all treats par0's index as a gap, so the blocks on either side leave it out.

The rule for which index is par0 currently lives in `CChildConn`. I'll move it into the document so both sides agree, and the connection's `GetCommandParIndex` just forwards to it. Offline undo also moves into a document method with an asserted index. That makes it testable without a frame, and it refreshes views with `DocHint::Reopen` instead of the `FrameHint::Values` used today. A test should pin down that restoring puts the value back, sets the modified flag, requests a list update, and sends exactly one Reopen hint. It still needs a look whether the ignored par0 record can be reached at all.